Opening a file for creation always truncates it with a separate call after open, even when no share lock is requested and nothing has to be waited for. Creating without sharing restrictions should truncate the file during the open itself. A refused creator that asks for a lock must still destroy nothing.

Today, for Access::Create, the open flags are O_RDWR | O_CREAT. After any locking step, the function calls ::ftruncate(handle.get(), 0) and returns an empty handle if that fails. The comment explains the ordering: truncation waits until the lock is ours, so a creator that is refused the lock leaves the existing contents alone. That reason holds only when a lock is taken. With Share::DenyNone there is nothing to be refused, so the separate ftruncate is just an extra system call. I will add O_TRUNC to the flags when share is DenyNone, and limit the later ftruncate to Share::DenyWrite. I keep the late truncation for the locking case rather than using O_TRUNC everywhere, because that would wipe data before the lock check.

I still need to check that DenyNone and DenyWrite are the only Share values. A third mode would otherwise get no truncation at all. A test should check two things. Create with DenyNone on a file that already has content yields an empty file. Create with DenyWrite, while another handle holds the lock, is refused and leaves the original content intact.